The polygon and convex-hull test file does not match the formatting used elsewhere in the project. Several lines run past the column limit the formatter enforces, a short helper sits on one line where the style wants a block, and two neighbouring trailing comments don't line up. The file should look the way the formatter would produce it, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. No test may change what it checks.

This test file covers winding, convexity, point-in-polygon, the overlap helpers, convexHull and cutConvexPolygonAInsideB. The assertions are fine, but the layout is not what the project's formatter produces. The same reformatting pass is probably touching the geometry header and the vertex-stream tests as well. There, long declarations such as appendTriangleStripTriangles get wrapped after a parameter and realigned, and the using-declarations are sorted. My aim here is to bring this file into line too, and to change nothing but whitespace and line breaks.

The causes are easy to list. The lexLess helper is written as a one-line function body, and the style does not allow short functions on a single line, so it becomes a three-line block. The EXPECT_EQ on pointInsideConvexPolygon with the flat polygon is too wide, so its expected value moves to a continuation line aligned under the first argument. In the Overlaps test, the overlapsConvexPolygonAABB line is wrapped inside EXPECT_TRUE. The overlapsConvexPolygons call wraps before kSquare, and its "edges only" comment stays attached to the closing line. In the hull test, the loop that checks the four corners keeps its header on one line and moves the EXPECT_NE body onto the next line. In the cut test, the initialiser of `cut` moves to its own line after the equals sign.

One edit is not about width. In the cut test, two consecutive EXPECT lines carry trailing comments: "b inside a, nothing crosses" and "a inside b: a, closed". The formatter aligns trailing comments on adjacent lines, so the shorter statement gets extra spaces before its `//` so that both comments start in the same column. I leave the other loop, the one over `cut` that checks each point lies within the overlap square, on a single line. The formatter keeps it there, and splitting it by hand would just be undone on the next run.

I am not splitting long assertions into named locals or helper variables, even though that would shorten lines more "cleanly". Doing so changes the code rather than its layout. It would also make the failure messages from gtest print different expressions, and it would not match what the formatter would do to the rest of the tree. The whole point is that the formatter becomes the authority. Any hand-made shape that it would rewrite defeats that, so I let it decide every break.

The risks are small, but I still check each one. A comment that belongs to one statement must not drift onto another after a wrap. The "edges only" note still has to mark the overlapsConvexPolygons case, and the two cut comments still have to sit beside their own assertions. The initialiser lists for the rings and the permutation loop with next_permutation and lexLess must keep exactly the same tokens. No literal such as 0.4f, 0.6f or 1.5f may be touched in the rewrap.

For verification, the existing tests are the test. The same cases should be built and run, and they should pass exactly as before, since no expression changes. Beyond that, running the formatter in check mode over this file should report nothing. That is what keeps the file from drifting again.